The two checks in WidenBacklog are each split across several lines, which makes this short loop harder to scan than it needs to be. Reflow each check onto a single line. The function must behave exactly as it does now.

WidenBacklog walks descriptors looking for the one listening on the given port. For each one, getsockopt with SO_ACCEPTCONN filters out sockets that are not listening, or whose query fails, and the loop moves on. Otherwise getsockname fetches the local address. If PortOf(local) matches port, listen(fd, SOMAXCONN) runs again to enlarge the backlog. The logic is fine. Only the layout is clumsy: the skip test spills its continue onto its own line, and the port match is broken mid-condition.

I'll put each condition on one line. The || and && order and their short-circuiting stay exactly as they are. The listen call stays the unbraced body of the second if, so nothing about which sockets get widened changes. This is tidying while I'm in the server's connection tuning, where the other change turns on TCP_NODELAY. No new test is needed. The build should succeed and existing behaviour should be unchanged.